The test clipboard owner's configuration is called `ClipOwnerSpec`, and its fields are named `spec`/`m_spec`. That name reads oddly next to the rest of the test code. It should be renamed to `ClipOwnerSetup` everywhere it appears, and every test and behaviour should stay exactly as they are.

The helper struct holds the settings for the test clipboard owner: how many extra types it offers, whether it answers data requests, the size of the data, and the part size for transfers sent in parts. It is passed to `ClipOwner`'s constructor and stored as `m_spec`, and `Answer` and `SendPart` read its fields. In the reader test, the table of cases carries it in a field named `spec` and passes `c.spec` to the owner. The name "spec" suggests a specification rather than the setup of a fake owner, so I'm renaming the type to `ClipOwnerSetup`, the member to `m_setup`, and the parameter and case field to `setup`.

This is a rename only. The brace-initialised cases such as `{2, true, 300000, 65536}` keep their field order and values. The logic that checks `partBytes == 0 || dataBytes <= partBytes` and the `std::min` in `SendPart` stay the same apart from the names. Other test files that construct `ClipOwner` or name the struct probably need the same edit, and a project-wide search for `ClipOwnerSpec` should confirm none remain. No new test is needed; the existing cases passing unchanged is the check.